Data modules fetch their database connection from a global connection module on every query. When a termination signal ends the event loop, an open window for a new, unsaved person must still discard that record. The connection has to be there while it does.

Today TDmMain::MostraDadosParametros builds a fresh DmCnxMain() and calls CnxMain() to run its parameter query. The person and mapping modules do the same, and TDmDadosPessoa also keeps a static instancia() singleton. So each query depends on a process-wide connection whose lifetime is tied to global teardown, not to the windows that use it. On shutdown the order is not clear, and a window's discard can end up running against a connection that is already gone. I plan to have each module ask its own db() accessor for the connection, probably one it was given when it was built. I will route id allocation through proximoId the same way, so nothing reaches back to the global.

This file only needs the query switched to db() and the DmCnxMain include dropped. The SQL itself stays the same. A test should open a new person inside TfrmMain's MDI area and raise SIGTERM with the signal handlers installed. It should then check that the event loop exits with 0, the window is destroyed, the person count returns to what it was before, and the titular count is 0.